The HE side-audio reader mishandles two header cases. A version 1 file whose start header is longer than usual should decode to exactly the same samples as the normal file, so sound data is found after the full start. A version 2 file that has no sound records, only trailing junk, should report no sound rather than reading the junk as audio.

The new test takes the "HeVersion1G726" case from SideCases(). It makes a copy with twelve extra 0x44 bytes inserted at offset 19, which lengthens the start. I want the reader, opened with kKindHE and kVariantH4, to produce the same samples from both files when driven over kPictures. That only holds if the reader finds where audio begins from the start's actual length. If it probably counts from a fixed offset instead, it lands inside the padding and the output drifts. So I want the start length taken from the file, and the whole start skipped before any record parsing. Using a larger constant would only move the failure to a different start length.

The second case builds a version 2 start with ss::HeStart(2, true) and adds 400 bytes of 0x21. Nothing in those bytes forms a valid record. I want HasSound() to return false. A permissive reader would probably treat any bytes after the header as sound, so it should only report sound once it has parsed a real record. The test also reuses one reader across three Open calls, which checks that each Open resets the state left by the previous one.